Level 5's creature code reaches into level 6's private header for shared machinery. That includes the zone test and its result constants, the slot-based sprite creation and burst helpers, the image-file record type, and a locally hard-coded teleport origin. Level 5 should not depend on another level's internals. These pieces should come from a neutral shared place that both levels can use. The long positional parameter lists of the big creature routines are also error-prone at call sites, so those routines should take named arguments instead. Behaviour in game must not change.

The level 5 creature routines currently include the level 6 private header. PopUpCreature, MorayFromFloor, WallCreature, the octopus and crab code, BombDropperSwimmer, XFrame and the rest each call Level6ZoneOf and compare the result against kInZoneBand and kInsideZone. On the band result they kill their sprites, and most of them also reset their state slots. Anything other than inside makes them return early. Level5Teleporter calls level6::CreateFromSlot. The bomb and shot code calls level6::Burst. Level5Slot iterates level6::ImageFile records. This file also keeps its own kTeleOrigin constant, 95244, in an anonymous namespace for TeleportHero.

The trouble is coupling. None of this is level-6 specific, yet level 5 can only get at it through that header. Any tidy-up of level 6's privates would break level 5. The cleaner route is to move these helpers into common headers: a zone header providing ZoneOf with kZoneBand and kZoneActive, a sprite-keys header with a bykey namespace for CreateFromSlot and Burst, an image-files header for ImageFile, and a view-place header for the origin constant. I would rather do this than re-export the level 6 names through a level 5 header. That option would leave the dependency in place and just hide it. The renamed constants must keep the same meaning: band means clean up, active means run the frame. The early-return structure in each routine stays exactly as it is.

I'll replace kTeleOrigin with the shared kViewOrigin. I need to check that the common value is the same 95244, or the teleport would land the hero somewhere else. Level5TeleportJump otherwise keeps passing v[0] through v[8] unchanged.

The second part is the argument structs. PopUpCreature and MorayFromFloor have fourteen and thirteen ints. CrabPart1, BombDropperSwimmer and EmergingOctopus have far more, and swapping two ints at a call site compiles silently. Each of these will take a const reference to an aggregate, such as PopUpCreatureArgs, and unpack it with a structured binding. That keeps the body text identical, which makes review easy. The binding order has to match the struct's member order exactly, since structured bindings are positional. Getting x1/x2 or y1/y2 swapped there would reintroduce the very bug this is meant to prevent. Callers should switch to designated initializers, as the BoxOctopus call in EmergingOctopus will. The unused `ignored` field stays bound and voided for now. The struct declarations belong in the level 5 headers, and every caller in the other part files needs updating.

For testing, the main thing to pin down is that each creature behaves the same in each zone state. In the band it kills its sprites and resets whatever slots it reset before. Outside the zone it does nothing. Inside the zone it runs as before. A teleport jump should also land at the same position as before. A build without the level 6 private header on level 5's include path would confirm the dependency is actually gone.